Download failures are reported too vaguely, and some slow downloads never end. A refused connection and an unknown host name both come back as "unreachable". When a redirect leads to an address that then fails, the result names the first address and calls it a refused redirect, not the real cause. A server that trickles data can hold a download open indefinitely. A fast server in front of a slow disk can pile up unbounded data in memory. A write cut short by a full disk does not give the system's reason. Each failure should name the address that failed and the actual cause.

Today `statusOfNoAnswer` maps refused connections and unknown hosts to the same `Unreachable` status as a network that is down, so the message cannot tell the user which it was. I will add `ConnectionRefusedError` → `Refused` and `HostNotFoundError` → `HostNotFound`. Both should still emit `hostUnreachable()`, as `Unreachable` does now. The header and the failure-text function gain matching entries, and the texts there now name the server.

The redirect case is worse. `complete()` treats any final 3xx as `RedirectRefused` with the Location header as its details, and `resultOf` always reports `m_url`. If Qt follows a redirect and the target then refuses the connection or fails its TLS handshake, the user sees a refused redirect for the first address. I will record the address from the `redirected` signal, keeping the `alive` restart of the idle timer, and move the 3xx handling into its own function. That function resolves the Location against the reply's URL, or uses the recorded target when there is none. A target whose scheme is not http or https fails as `UnsupportedAddress`, with the scheme as details and the target as the URL. `RedirectRefused` stays for a reply with no error, too many redirects, an insecure redirect, or no known target. Any other error names the target and gives the certificate or no-answer cause. The status-0 path also names the redirect target when one was recorded. To support this, `resultOf` prefers a separate failed-URL field. That field is cleared in `read()` together with the redirect target. Separately, the up-front address check moves to a shared fetchable-address helper instead of `qvx::webUrl`/`isWebAddress`.

The idle timeout only catches silence. A server that sends a byte now and then keeps restarting it. I will add two more limits. One is a single-shot total deadline started in `read()`, which fails with `DeadlineExceeded` and the seconds as details. The other is a repeating window that fails with `Stalled` when the bytes read during the window are below the minimum speed. The check `(read - start) * 1000 < speed * windowMs` stays in integers. A window of 0 or less disables the minimum, and the interval is kept at least 1. The window's byte baseline has to be reset wherever `m_bytesRead` goes back to zero: when a resume is answered with a plain 200, and in `restartFromZero`. Otherwise the first window would measure against a stale count. Both new timers stop in `endTransfer`. Both handlers ignore a finished or pending transfer, the same way `onTimeout` should. Like `TimedOut`, both count as interruptions, so a partial file is kept when keeping is enabled and something was written.

For memory, I will set a bounded read buffer on the reply. Qt then reads from the socket only as fast as `deliverAvailableData` drains the reply into the file, instead of buffering whatever the server sends.

For the disk, a single `write` can return short of the block without an error string. I will loop on the remainder. The write that actually fails then leaves the system's reason, such as no space left, in `errorString()`.

Tests should cover several things. A redirect to a closed port must give `Refused`, and one to an `.invalid` host must give `HostNotFound`. Redirects to ftp, file, data and javascript must give `UnsupportedAddress` with the scheme. A redirect to a self-signed TLS server must give `Certificate`, and each of these results must carry the target URL. A small full filesystem mounted on Linux should show the system's reason. Memory should stay flat against a fast local server. A trickling server must end by deadline or by stall, with the partial file kept only when asked.